The late-input setting is stored inside the window's frame pacer and passed down through every backend, so the headless backend needs an empty stub for it. The setting should be kept as shared platform state that the window mode reads when it pumps events, with no change in pacing behaviour.

Right now FlipPacer keeps a lateStart_ flag that defaults to true and has a SetLateStart setter. WaitForFrameStart sleeps toward the deadline minus the input lead only when the interval is positive, lateStart_ is set and a deadline exists. SetLateInput reaches the flag through Backend::SetLateStart. The window backend forwards that call to the pacer, and the headless backend ignores it. The pacer should not carry a policy switch that its own interval argument can already express. I'll move the flag into Shared as lateInput, defaulting to true so the current behaviour holds. PumpEvents will pass 0 as the interval when it is off, which WaitForFrameStart already treats as "start at once". Then the setter and the virtual can go from Backend, HeadlessMode and WindowMode.

While I'm in FlipPacer I'll add a private Elapsed() helper for the counter delta. Milliseconds and NowMs repeat that subtraction now. I also want to check that IsHeadlessMode and the <ctime> include have no remaining users before I drop them. A test should pin down two things. With late input off, WaitForFrameStart returns without sleeping. With it on and a deadline set, it still waits by the learned lead.